The test table reader hands back rows with however many tab-separated fields a line happens to have. When trailing fields are left empty, the row comes back short. Some tests pad it themselves and others just index past the end. Every caller should get rows of a known width, with the missing trailing fields empty, so table-driven tests cannot read out of bounds.

Today `Table` splits each non-comment line at tabs with `std::getline` and pushes whatever fields it finds. A line whose last columns are blank produces a shorter vector, and `getline` drops a trailing empty field anyway. The event and tick tests work around this by copying each row and calling `resize(5)`. The ball and paddle tests index `row[1]`..`row[4]` directly, and the keys test `row[1]`, which is undefined behaviour if a table line is short. Fixing this once in the reader, rather than adding more per-caller padding, means every caller must say how many columns it expects.

So `Table` takes a `columns` count and resizes each row to it after splitting. That pads with empty strings, and it also truncates extra fields, which is acceptable because callers only read up to their declared width. The header comment and `<cstddef>` include need updating. Every caller passes its width. The event and tick loops drop their local resize and can iterate by const reference. A test should check that a short line yields empty trailing fields.